Exporting or importing the program list reads and writes the user's own files, and those can fail for ordinary reasons: a folder that is not writable, a file that is not there, a disk that fills up. Today the system file layer reports only that an operation failed, never why. The message the user sees cannot say "Permission denied" or "No space left on device", so they cannot tell what to fix. The file layer should keep the operating system's reason for its last failure, so that error messages can include it.

The system implementation of fw::Files turns every failure into a bare false or ReadResult::Failed. ReadAll keeps errno only long enough to tell Missing from Failed. WriteAll drops errno on open and write errors. It also folds the result of close into a single boolean, and close is where a full disk may first show up. The Files interface is gaining a LastError() that by default returns an empty string. The program list dialog will probably use it to build "Cannot write PATH: reason". So the system class has to record strerror at each point of failure and return it from that override.

I'm adding one private helper, Note(int), that stores strerror(error) and returns false. The failure sites in WriteAll's open and close then stay one-line returns. In ReadAll's open branch, I copy errno into a local first, so the Missing/Failed choice and the recorded reason use the same value. A read error other than EINTR is noted as well. In WriteAll, I check close separately and note its errno rather than letting it hide behind ok. If a write error is followed by a successful close, the result stays false, and the reason is still the one noted for the write. Rename and Remove keep their current behaviour and do not record a reason; they may want the same treatment later. strerror needs the cstring header.

The reason is not cleared on success, which fits "the last call that failed". A test in memory can pin the message text: write into a read-only folder, then check that the dialog's error ends with strerror(EACCES). Reading a missing file should carry strerror(ENOENT).